A script can delete one of a bonus icon's children: the bar trail, the bar, or the text label. When that happens, laying out the icon's rectangles or updating its progress bar goes through a child that no longer exists. The game should not fall over in that case. The icon should still lay itself out and slide in and out, just without the missing part.

UpdateRect takes the rectangle each child was given as (x, y, width, height) and turns it into corner form. It does this for the icon itself and for every child it reaches through GetBarTrail, GetBar and GetTextLabel. UpdateProgress shrinks the bar to a fraction (1 − p) of the bar trail's width. Both functions assume every child is still alive. Once a script releases one, the accessors hand back something that can't be used. Those getters probably assert or dereference the reference, so I can't rely on them to report a missing child. Instead I'll check each reference directly, with m_refBarTrail.isvalid() and the like, and only then call get(). Catching this up front keeps one deleted label from stopping the whole icon.

In UpdateRect, each child is converted only if it is still valid. The icon's own targetTop and its move to top 1 happen as before. In UpdateProgress, the check comes after the sliding-out transition, so the animation state still moves on. It returns early if either the bar or the bar trail is gone, because both are needed to compute the width. The header comment should say that a deleted child is skipped. A test should delete each child in turn and then check two things. First, UpdateRect and UpdateProgress run without trouble. Second, the icon still reaches SlidingOut.